The signal-generator tool no longer builds. Its calls that open a WAV writer for IQ (int16) output and for MPX (float32 or int32) output name the sample-format enum without its namespace, and the compiler can no longer resolve it. It needs to compile again and produce the same output files as before.

In main, both the IQ path and the MPX path build a WavWriter and pass a format value: WavFormat::Int16 for IQ, and for MPX either WavFormat::Float32 or WavFormat::Int32, chosen by asFloat. The enum probably now sits inside the zk namespace. WavWriter itself still resolves unqualified, so a using-declaration or alias probably brings that class in but not the enum. I'll still check that.

I could add a using-declaration for the enum at the top of the file. Qualifying the three enumerators as zk::WavFormat at the two call sites is smaller and clearer, and it doesn't widen what the file pulls into scope, so I'll do that. The other branches, the ones that close w before the else, don't use WavFormat here. It is still worth grepping the file for any other bare use. Beyond a clean compile, a test should generate one IQ file and one MPX file in both float and int modes and confirm the WAV headers report the expected channel count, sample rate and format.